When the head row in sl_void is damaged, the recorder can overwrite recorded rows. A head stored as text or a blob reads as 0. A head above the ring, such as 70000, is accepted. A head of 0 over a ring that already has rows is trusted. In each case counting restarts at id 1 and overwrites the oldest rows. The fallback "newest row" can also pick a row with an id outside the ring, or one whose date is text. I want the station to continue after the newest row it could really have written, keep every recorded row, and say in one warning line which head was unusable, why, and what it took instead.

Today ReadHeads accepts a head if it is not null, rounds to an int32 and is not negative. A text or blob field goes through toDouble, which probably yields 0, so a head of 'abc' is taken as 0. Any large number is also taken, and the wrap test even expects 65535 or 70000 to continue at id 1. Only an empty, negative or missing head reaches the guessing path. The warning there only says "empty or negative" or "missing" and gives both ids.

So the root problem is that "readable" is treated as "usable". A head is only usable if it is numeric and inside 0..MaxId. A head of 0 is a special case: it is right for a ring with no rows yet, but over a ring with rows it means the next write lands on id 1 and pushes the oldest data out. NewestId has a second hole. It orders all rows by w_date, w_time, so a row with id 65510 or −3, or with a date stored as text (SQLite sorts text and blobs above numbers), wins as "newest" and the guessed head lands outside the ring or in the wrong place.

I will classify each head separately, with a small static ReadHead. It returns either an id or a fault, together with a printable value: the quoted text, the blob size, or the number. Checking the QVariant's type, not its toDouble, is what separates text and blobs from numbers. For a head of 0 I ask NewestId whether the ring has a qualifying row, and if it does I treat the head as faulty ("0 while the ring has rows"). I don't reject 0 outright, because a fresh file legitimately holds it. Clamping an out-of-range value into the ring would be wrong too, since it names no row. Faulty heads then take the existing path: guessed from the newest row at the start of a file, kept from memory while headsKnown_ holds. The newest value already fetched for the 0 check is reused. If any NewestId query fails, I return and the ids stay as they were, to be retried next tick.

NewestId's SQL gets a filter: id between 1 and a bound parameter, MaxId, and typeof(w_date) and typeof(w_time) in integer/real. A static_assert ties MaxId to the "1..65500" wording in the message.

A few edge cases need care. Only the bad ring's id is overwritten and only its head fields are rewritten; a good head is kept and its fields are left alone. A guessed ring with no qualifying row yields 0, and the line must say it starts at id 1. The message uses one combined sentence when both rings share the same fault and, if guessed, both ids are nonzero. Otherwise it uses one clause per faulty ring. The header comments for ReadHeads, NewestId and headsKnown_ need the wider meaning of "cannot be used". The write-probe comment should also say that the no-op update takes the write lock until the rollback.

For tests, I drop the 0, 65535 and 70000 cases from the wrap test and add DamagedHeadsCostNoRecordedRow. It covers heads as text, as blobs, outside the ring, one text head next to a good one, heads of 0 over rows, and a missing head row with later-dated rows outside the ring. It also covers a missing head row where a date is stored as text or as a blob. Each case should pin the exact warning line and the resulting ids (114, 12), and check that no recorded row is lost.